The checked-block binary image writer and the S-record writer each carry their own copy of the same machinery. Both take bytes as they arrive, cut them into fixed-size units, encode the units into a chunk buffer sized for small images, write full chunks out and rewind when compression restarts. The two copies differ only in how one unit is encoded. Any fix to buffering, restart or the final short unit has to be made twice and can drift. I want one shared implementation that both writers use, with no change to the files they produce.

Today BlockWriter derives from StreamDrain and implements everything itself. Its take() sends whole BLOCK_SIZE blocks straight from the input and gathers partial ones in a block_ array. It lazily allocates a chunk of chunk_blocks_ × (BLOCK_SIZE + 2) bytes, clamping chunk_blocks_ between 1 and BLOCKS_PER_CHUNK from most_bytes. It writes the chunk once fewer than BLOCK_SIZE + 2 bytes remain. restart() clears the counters and rewinds the OutputFile to start_, and finish() puts a last, shorter block and flushes. The LineWriter for S-records is the same code with DATA_BYTES_PER_LINE, DATA_LINE_LENGTH and LINES_PER_CHUNK in place of the block constants. It has one extra piece: restart() also resets address_ to first_address_. The real per-unit difference is one call, put_checked_block or format_line.

I'll pull this into a common UnitWriter base in its own header under common. It is parameterised by three numbers: input bytes per unit, the most encoded bytes one unit can take, and units per chunk. The constructor also takes most_bytes so the small-image sizing and clamp stay as they are. Subclasses override encode(bytes, count, destination) and return the end pointer. I'm choosing a virtual hook over a template so the base can still be handed to the payload compressor as a StreamDrain, the way both writers are used now. StreamDrain itself belongs with the new base rather than in the LZRW payload header. I'll move it there and have that header include the new one, so the compressor still sees the same interface. For state that a restart must reset, like the S-record address, I'll add a start_over() hook that does nothing by default. LineWriter overrides it; BlockWriter keeps no per-unit state and doesn't need to.

Edge cases carry over unchanged. An empty or tiny image must still get a chunk of at least one unit. The final partial unit is encoded with its true length, which is a uint32 cast for put_checked_block. A restart in the middle of a unit must drop the partially filled unit as well as the chunk contents. The flush test has to compare against the maximum encoded unit size, not the input unit size, because both formats grow the data. Allocation should stay lazy and keep the MSG_NO_MEMORY_FOR_DESTINATION error. The encode pointer casts for format_line move into LineWriter.

Both writers shrink to a constructor plus encode. The files that still call finish() need a look to confirm it is now inherited. Includes that only the removed code used, such as algorithm and array, may become unused and can be pruned.

The existing tests already cover both formats. "StreamedAndWholePayloadsGiveTheSameFile" writes through a replaced temporary file and also in place through a hard-linked second name, then checks that the two outputs match and read back correctly. That setup is duplicated between the binary and S-record tests, so I'll move it into a shared testing helper that returns the replaced path and both files' bytes. Those tests, run across several data sizes, should show that the refactor leaves the output byte-for-byte the same.